The "Unexpected end of archive" and "Damaged header block or not a tar archive" messages are typed out in several places: the header reader, the GNU sparse map reader, the pax and long-name readers, and the skip check. Each place builds the same failure report by hand, and the extraction's own wording sits with the extraction code. Any future change to the wording has to be repeated everywhere, and copies can drift apart. I want one shared way to report that the archive was cut short, and each message text defined once. What users see must not change.

Today the pax and long-name reader has a local helper, truncated, which calls report_failure with stream::archive_failure(handle) and the text "%s error : Unexpected end of archive !\n". It is used wherever a pax record, the NUL padding, a GNU long name or a sparse record ends early, either because data.cut is set or because next_byte returns END_OF_ARCHIVE. The sparse map reader does the same thing inline in read_map_number and in read_gnu_sparse_map when a continuation block comes up short. read_header_block does it again when a described entry runs into a short block or an end marker. check_skip picks between the same listing text and a "4DAD" variant depending on whether we are extracting.

The cause is plain duplication. The helper lives in an anonymous-style local scope in one file, so the other readers cannot reach it and copy the literal instead. DAMAGED_HEADER is local to the header reader, so sparse_map_damaged writes the same sentence out again. DATA_CUT is declared in the extraction header, even though check_skip in the common error code needs the same words.

I'll put the message texts next to NAME_TOO_LONG in the shared definitions, declare them in the common header, and add one exported function that reports a cut archive in the listing's words. The switch inside report_failure for stream::ARCHIVE_CUT should use the same constant instead of its own copy. I could simply export truncated under its current name. But that name is too generic for a shared header, and "archive cut" says which failure it stands for. A constant alone would not be enough either, because every call site also pairs it with stream::archive_failure, and the helper captures that pairing. The helper covers only the listing's wording. check_skip still chooses between the two texts, so it keeps its own call to report_failure and uses the shared constants in its ternary.

Behaviour must stay exactly the same. The new helper passes stream::archive_failure(handle), just like truncated did and like the inline copies did. It does not pass failure_behind, which damaged and sparse_map_damaged keep using, because those reports may be caused by damage the decoder finds further on. Every replaced call site reports the same text with the same failure code as before. In read_long_name and read_pax_records the call goes through data.handle, as it does now.

Besides this file, I need to touch the sparse map reader, the header reader, the shared definitions and their header, and the extraction definitions. DATA_CUT moves out of the extraction header into the common one, and nothing else about it changes. Any extraction code that names DATA_CUT should still build once it includes the common header, but I'll check that the extraction sources actually pull it in. I'll also search for any remaining copies of the two literals.

Tests should pin down the exact stderr text for each cut-short case. That means a pax header cut inside a record, one cut inside its NUL padding, a GNU long name cut short, a sparse map number ending at end of archive, a missing sparse continuation block, and a described header followed by an end marker. Each should print "Unexpected end of archive" with the program name in listing mode. A malformed sparse map should still print the damaged-header sentence. A skip that runs off the end during extraction should still print the "4DAD" form.